Two false alarms come from the readability checks. RunProblems reports a small index set at the end of its letter, like the 0 of V0 or a squared 2, as an overlap, though it is meant to sit there. LabelProblems lumps a label cutting off its own text in with labels clashing with each other, so a test that has to tolerate one known clipped title also loses the layout check. Both kinds of trouble still need catching, each on its own.

Right now RunProblems skips a run printed again at its own place, one-character sign marks, and an italic run leaning into the next one. Anything else whose ink overlaps beyond the tolerance gets reported. An index tucked under the last glyph of a larger run therefore reads as a collision. I'll add an exemption for it. The smaller run has to have a smaller size and start further right, and at most half of its ink width may lie under the base's ink. That keeps a small run drawn on top of a word reported. I'll check both orders of the pair. A test should pin V0 passing and a small run sitting mostly inside a larger one still failing.

LabelProblems also checks InkFitsLabel. One test has to put up with the Japanese title being slightly wider than its label. Because both checks live in one call, it can't assert the rest of LabelProblems on that screen. I'll move the clipping check into its own ClippedLabels, which walks the visible QLabels. Each readability helper then asserts both calls, and that one test asserts LabelProblems outright and filters only the clipping list. The header comments need to follow.